The simulated HV unit in the test rig cannot stand for a unit that is busy with work of its own and quietly drops the gains and parameters it is sent while the link stays up. Without that, nothing tests that commissioning runs that end during such a spell still get their old values back into the unit once it is free.

Today the model's `handle` logs every lowercase write into `m_commands` and then applies it. The only way to make it busy is through the gain-write or firmware behaviours, and those tie the busy window to a particular write. There is no way to say that the unit is occupied by itself for a while and that writes arriving then are lost without any link fault. I am adding a `holdBusy(ms)` setter that sets a drop deadline `m_dropWritesUntil`. It extends `m_busyUntil` to at least that deadline so bit 11 reads busy, and it clears `m_busyFails` so the spell ends cleanly instead of with a failure.

In `handle`, gain ('q') and parameter ('k') writes return false before the deadline. The write is still appended to `m_commands` first, so a test can see that it was sent and then dropped. `reset()` must clear the new deadline. The new safety test rows, "ended while the unit is busy", should check that the owed values are written only after the busy window ends, with the link up the whole time.